Keyboard users have no way to put an element from the storage case into a meter socket, because today that only works by drag and drop. The case's pictures should be reachable with Tab and usable from the keyboard. Each picture's tooltip should say which keys insert that element, so people can find the feature.

Right now the storage-case pictures in the meter panel take no keyboard focus. Each one's tooltip is only ElementTooltip(i), for example "5000-H 2-30 MHz 5000W". The panel is adding keyboard handling for the pictures: Enter or F puts the element into the FWD socket, R puts it into the REF socket, and the arrow keys step to the next element. The pictures are also joining the tab chain right after cmdCase. None of that can be found unless something tells the user, and the tooltip is the place people already look. So I'll append one shared line of key help to every picture's tooltip, after a newline, and keep the element description first. I'll keep it as one constant and not repeat the text 60 times.

The layout test already checks the tooltips of Image1[0] and Image1[59]. It needs to check the exact combined string for both of them: the element text, a newline, then the key help. That fixes the order and the separator, and it shows that the first picture and the last picture carry the same help line.